The in-memory MIDI server that the tests use cannot act out two ways an output is really lost. The first is a server that freezes while one message is already taken and on its way. The second is a port that fails outright when it is offered a message. The output also counts a message as gone as soon as it is handed on, so a frozen server seems to have sent something it is only holding. Every loss road should be testable against this server: a message held in a frozen buffer arrives only once the server takes again. The output should vouch only for what actually arrived, and a port failure should be told apart from a refusal.

Today `MemoryOutput::handOn` returns a bool. When the destination is present, not already holding a message, and taking, it sets `onItsWay` and schedules the arrival on a later turn. That arrival clears `onItsWay` and delivers the message whether or not the destination is still taking. So `setTaking(id, false)` affects only later offers. A message that has already been taken always comes out, which is not how a frozen server with something in its buffer behaves. `whenLeft` reports a plain bool from the ledger, and nothing distinguishes "refused" from "the port failed".

The pacer now takes a third argument, a reading of how far the platform can vouch. It also wants each hand-on to say Refused, Failed or Taken, and tells waiters a `SendFate` instead of a bool. `RtOutput` drops its own drain polling and feeds the port's `drainedUpTo()` as that reading. The memory output needs the same thing: a count of its messages that actually arrived. Then a message taken but stuck in a frozen server is not yet vouched for, and the pacer's give-up timer can decide its fate. I keep that count in a `shared_ptr<quint64>` so the arrival closure can bump it even if the output is gone by then.

For the arrival I move the later-turn work into a free function. When it runs and finds the destination present but not taking, it parks a retry in the endpoint's `held` list instead of delivering. `setTaking(id, true)` swaps that list out with `std::exchange` and runs each retry. The list is emptied before anything runs, so a retry that parks itself again goes into a fresh list. Each retry schedules a new later turn, so arrival is never synchronous with the unfreeze. `onItsWay` stays set while a message is held, so nothing else leaves behind it. That matches the one-message platform buffer the comment describes. I could have dropped the held message instead, but on JACK a stalled message may come out when the server runs again, and the test double should allow that.

Edge cases need care. If the endpoint is destroyed, the weak lock fails and nothing happens. If it is no longer present, `onItsWay` is cleared but the message is neither counted nor delivered. The ledger's vouched lambda copies `arrived_` at construction, so `arrived_` must be declared before `ledger_` in order to be initialized first. I also need to check that `Endpoint` gains the `held`, `failing` and `taken` fields and that the header declares `setFailing` and `onTaken`.

Failure is a sticky flag set by `setFailing`. `handOn` still calls the `offered` hook first, then returns Failed if the port is failing. A test can therefore flip the port to failing from inside the hook and have that very offer fail. The new `taken` hook fires only after the taking check passes, just before the message goes on its way. A test can use it to freeze the server right after the one message it means to strand.

The lost-output road tests should cover all three losses through one rig: stop taking at the next offer, freeze with the next one taken and on its way, and fail the port at the next offer. Each should pin down that the transfer stops, that the programs reported as having reached the port are only those that arrived, and that the mirror keeps the rest. A smaller test should check that a held message does arrive, and is counted, once taking resumes.